On Windows 11 the minimum-processor-state boost is weakened by the system power mode. A machine left on Balanced or Best power efficiency does not run at full speed, even with the minimum state at 100 %. The boost should also set the power mode to Best performance where Windows has power modes. It must undo that by the same rule as the rest: a mode the user changed in the meantime is left alone. Today the boost also always raises both the mains and battery values. Users need a "Boost on battery" setting so that, when it is off, the boost touches only mains and waits while the machine runs on battery or Battery Saver is on.

Today EngageByMinimumState reads the active scheme and raises every entry in kMinimumStates, AC and DC, class 0 and class 1. If anything was raised, it applies the scheme again. UndoBoost is the single rule for undoing: it puts back a scheme switch or the raised values only where they still hold what the boost set. The power mode plays no part. On Windows 11 the user's power mode sits on top of the scheme, so a boosted scheme can still be held back by Balanced or Best power efficiency. Nothing looks at the power source either, so a laptop on battery gets boosted as well.

I split the undo into two pieces. One is the existing scheme part, which becomes UndoSchemeBoost. The other is a new piece for modes. UndoBoost runs both and reports the modes' refusal first, or else the scheme's. The modes part follows the same rule as everything else. For each source whose bit is set in modesSaved, it reads the current mode and writes the saved one back only if the current mode is still kBestPerformanceMode. A bit is cleared once it is done or found to be the user's. A record carried over to Windows 10, where the mode functions are missing, has nothing to put back, so its bits simply clear. BeginUndo resets modesSaved.

Raising a mode mirrors RaiseMinimumState. I read the mode into s_undo.modes and skip a source that is already Best performance, since there would be nothing to restore. I set the bit and call RecordBeforeChange before SetPowerMode, so a crash mid-way still leaves a record behind. On refusal I clear the bit again. Modes are raised only when some minimum state was raised. PowerSetActiveScheme then runs after them, and a refused mode call refuses the whole boost instead of leaving half a boost in place. The scheme-switch method stays as it is. BoostIncludesPowerMode reports the mode only for kBoostByMinimumState or kBoostByFallback, where modes are available, so the tooltip or menu can say so.

For battery, Boosts(source) limits both the minimum-state loop (through OnMains, which becomes visible outside its file) and the mode loop to mains unless g_boostOnBattery is set. HeldOnBattery makes EngageBoost set kBoostOnBattery instead of engaging. FollowPowerSource is meant for power-source or Battery Saver changes. It re-runs EngageBoost when a wanted boost is engaged but now held, or when it is waiting in kBoostOnBattery and no longer held. I need to check that EngageBoost's earlier branch releases an engaged boost before the held check. ReleaseBoost's body moves into a static Release, so that a release can happen without clearing s_wanted. FollowBoostOnBattery re-engages a boost in force, because the set of boosted sources changes.

Elsewhere I need the following. A kBestPerformanceMode GUID. PowerModesAvailable, GetPowerMode and SetPowerMode in the power functions, resolved at run time so Windows 10 keeps working. A g_boostOnBattery setting. The undo record must persist modesSaved and the modes; that still needs a look in the record code. Callers for the two Follow functions on power-broadcast messages. The fake power layer must become field-by-field, since g_power grows.

Tests should pin down several things. The call sequences when engaging and releasing with modes present: each source is read and set to Best performance, then set back to Balanced on mains and Best power efficiency on battery. A mains mode the user changes while boosted must stay theirs. With "Boost on battery" off, DC values and the DC mode are never touched. A refused SetMode must refuse the boost and leave no stale bits in the stored modes record.